The window-manager layout tests run only at scale 1. TAVO3_WM_SCREEN sets the size of the private X server's screen and nothing else. We also need to run the same tests with the windows scaled, so that high-DPI setups are checked for windows leaving the screen, covering the toolbar, or showing needless scroll bars. Choosing the scale should work the same way as choosing the size today.

Right now main reads TAVO3_WM_SCREEN as a bare geometry such as "1366x768" and falls back to that value when the variable is empty. The geometry then goes to the Xvfb session. Nothing sets Qt's scale, so every run uses a device pixel ratio of 1. The frame helpers already work in device pixels, since waitForFrame multiplies the geometry by devicePixelRatioF. The missing piece is a way to set that ratio. I'll extend the variable's format to "WxH@scale" and split on '@'. The first part stays the screen handed to the X server. The second part goes into QT_SCALE_FACTOR, with "1" when it is absent, so "1366x768" alone still works and the default becomes "1366x768@1". Putting the scale in the same variable keeps one knob per run instead of a second variable that could disagree with the first. It has to be done through qputenv before QApplication is constructed, because Qt reads QT_SCALE_FACTOR at startup. That is why it belongs here in main and not in the fixture.

I'll also note the format in the file's header comment, and move the xcb include up with the other C headers. In the scaled runs the tests should confirm that frames still stay inside screenRect and below the toolbar's strip at a scale like 1.5. They should also confirm that no unexplained scroll bars appear. Fractional scales round, so the existing one-pixel tolerance probably needs checking.